Two test files each define their own copy of a main-window test double. The copies record message boxes and errors and let the event pump act mid-run, and they have already drifted apart: only one counts pumps. I want one shared double so both suites stay consistent and new tests can reuse it.

Today this test file declares TestForm1 inline. It derives from TForm1, records showMessage text into messages and ReportError text into errors, and has pump() count calls in pumps before running duringRun. The preview tests carry a near-identical PreviewTestForm1 that has no pump counter. The duplication exists only because each suite needed the same hooks. A change to TForm1's overridable surface means editing two copies, and they have already diverged.

I'll replace the local class with an include of a shared testform1 header under tests/support, next to imagecompare. The shared class has to keep the superset of behaviour: the pumps counter, because tests here probably assert on it, plus messages, errors and duringRun. The preview suite can then switch its makeWindows and its form1 member to TestForm1. The functional and memory includes probably stay because other code in this file uses them, but that still needs a look. The tests should keep passing unchanged. That shows only that the shared double does what both suites' tests check of the old copies.